When the history database has a damaged page somewhere that a write never touches, writes go ahead anyway. Recording, importing, offering or removing draws can succeed on top of a corrupt file, and the damage stays hidden until some later read runs into it. Reads already refuse such a file with the "数据库文件已损坏，文件未作改动" message. Every write path should refuse in the same way, with the same sentence, and should leave the file untouched byte for byte. Nobody should build new data on a broken store.

Today the write paths in HistoryDb (startWriting, remove, offer, and record, which probably goes through the writer) open a transaction and touch only the pages they need. SQLite notices corruption only on a page it actually reads, so a bad page in the middle of the file is invisible to an insert or delete elsewhere. A read over the whole lottery, such as between, hits that page and reports damage. A write succeeds and then compounds it.

My plan is to check the whole file once per connection, before its first write and outside any transaction, with PRAGMA quick_check(1). That reads every page once, so the cost is paid a single time, and a flag on Impl records that the check passed. Running it on every write would cost too much at a million draws. I prefer it to an integrity_check, which is heavier, and to checking at open, because read-only use should not pay for it. If the pragma does not return a row, I report the last SQLite problem. If the row is not "ok", I build a Problem with SQLITE_CORRUPT, so the message matches the one a damaged read gives. In offer, the check goes after the early return that handles draws already present, because that path writes nothing.

The test records 3000 draws and then scrambles one whole page-aligned 4096-byte block at the file's midpoint. It takes the read error as the reference. It then checks record, ImportDrawText, offer and remove, each on a fresh HistoryDb so the per-connection flag cannot mask anything. Each must return exactly the read error and leave the file bytes identical.